Changing an axis on a data chart after it has been laid out often leaves the chart showing stale results. A new visible range gets painted with the old tick step and decimals. A new title, position, colour, flags or label formatter may not show until something else, such as a resize, forces a fresh layout. Any change that affects how an axis is drawn should take effect by the next paint, so that labels, spacing and tick marks always match the data drawn against them.

Today only `SetVisibleRange` tells the chart anything, and it calls `chart_->markDirty()`. From how `paintEvent` works (`ensureLayout()` first, then `buildFrame()` when the frame is dirty), that probably repaints the frame against the old layout. The ticks, decimals and reserved axis widths then stay as they were. `SetTitle`, `SetTextColor`, `SetLineColor`, `SetDecimals`, `SetFlags` and `SetLabelFormatter` are inline assignments in the header that notify nobody. `SetPosition` swaps the title font but leaves the reserved space unchanged.

I'll add a private `Relayout()` that calls `chart_->requestLayout()` when there is a chart. I'll move those setters out of line so each one calls it. A layout request rather than a frame-only mark is the right call, because titles, fonts and ranges change axis widths, offsets and tick choices, not just pixels. `SetFullRange` only matters to layout when `kTicksFromFullMinimum` is set, so it relayouts only in that case. Otherwise the frequent full-range updates during scrolling would trigger needless layouts. `SetScrollMargin` and the cursor path I leave alone. One thing still needs a look: layout seems to set decimals itself, so I should check it writes the member directly rather than through `SetDecimals`, or it could request layout from inside layout. I'll also document the behaviour on the class.

The existing layout test should go on to call `SetVisibleRange(0, 1)`, render a frame, and check a tick step of 0.1 and one decimal. A second test should stack axes on all four sides and check offsets, plot edges, equal room for horizontal axes, and black axis lines at the expected pixels.